Installing AddOns from a zip holds up badly on large or odd archives. An archive with many AddOns takes time that grows much faster than its entry count. A huge .toc file is loaded whole into memory just to read three tags. Folder names that Windows cannot create, such as device names like CON or COM1, or names ending in a dot or a space, are still accepted. Entries whose paths contain empty or "." components are silently skipped, even though they would land inside the AddOn. Installation should stay fast and frugal, refuse those folder names, and install such entries with the empty and "." parts dropped.

Today `choose_addon_candidates` decides whether a candidate sits inside an AddOn already accepted by scanning every accepted one with `any_of`, and it finds a duplicate folder with another linear `find_if`. `install_one` then walks the full list of entry names once for every accepted AddOn and tests `starts_with(candidate.folder)` on each name. Both steps grow with AddOns times entries, so an archive holding thousands of AddOns becomes quadratic. `read_toc` calls `util::read_whole_file` and converts the whole buffer before looking at any line. A very large .toc therefore costs its full size in memory, twice.

For the nesting question I will build a tree of the accepted folders' components, keyed by parent node and component name in an `unordered_map`. An entry name is then matched by walking its own slashes once, stopping at the first node that carries an AddOn. A `limit` argument lets `choose_addon_candidates` ask only about strictly shallower folders: passing the folder's length minus one means a folder never counts as inside itself. Duplicates go through a map from folder to index in `accepted`. Sorting the folders and doing prefix searches would also work, but the tree answers "which AddOn owns this name" directly. Entries are shared out once, up front, into a list of files per AddOn, and `install_one` just walks its own list. An AddOn at the archive root has the empty folder, so it stays out of the tree and takes every entry. The other folders never nest, so at most one of them owns a given entry.

Remainders change meaning. `is_safe_remainder` rejected any empty or "." component, so "a//b.lua" or "./x.lua" were dropped. A leading "/" in a root AddOn's entry was also dropped. I will normalise instead: skip empty and "." parts, still refuse the whole entry if ".." appears anywhere or any part fails `is_plain_component`, and refuse it if nothing is left. Whether an entry is a folder still comes from the raw name ending in "/". Once the target is built only from plain components, the separate `lies_inside` lexical check adds nothing, and I drop it. So an absolute-looking entry now lands under the root AddOn rather than vanishing.

`is_folder_name` must also refuse Windows device names, compared on the lowercased stem before the first dot so that "aux.old" is caught. The list is con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a single ASCII digit or by superscript ¹, ² or ³. "COM10" and "Console" remain valid. It must also refuse names ending in '.' or ' ', since Windows would cut those short.

`read_toc` will read through `platform::ReadOnlyFile` in 64 KiB chunks. It keeps at most 4096 bytes of the current line and parses each line with a helper that does the old trimming, BOM skipping and tag matching. A final line without a newline is still handled. If a read fails partway, I clear all three tags, so a file that cannot be read is never trusted for a partial result. The header needs `AddonFile` and `addon_files` declared so that tests can call them.

Tests should pin down the device-name and trailing-dot or trailing-space cases in the candidate table. The hostile archive should now install the entries with empty or "." components under the right folders, including the absolute-looking one under Root. A scale test with on the order of a hundred thousand AddOns should check that choosing and sharing out entries stays fast. A .toc that is a FIFO or a very long file would exercise the streaming reader.